The costume scripts sit in the program's folder, where anyone who can write there can change them, and the runner copies wherever a script line points. The runner should copy only within the backup folders and the game's model folders that the editor names. It should refuse every line before copying anything when a line goes elsewhere.

Today `ScriptLauncher::start` takes only script paths, and `RunnerLauncher` passes them straight to the runner as arguments, so the runner has nothing to check a line's folders against. I'm adding a virtual `startCopying` that also takes the allowed folders. The base version ignores the folders and calls `start`, because the command interpreter cannot be held to them. `RunnerLauncher` overrides it and passes each folder after an `--allow` option, then `--`, then the scripts, so a script path that starts with a dash is never read as an option. `RunnerLauncher::start` becomes `startCopying` with no folders, which means the runner refuses every line. That is why the header comment has to say so. The folders must come from the editor, never from the scripts. I'll expose the option's spelling as `runnerAllowOption` so the launcher and the runner share it.

The callers that write scripts probably need to switch to `startCopying`, passing `copyFolders(appDir, gameDir)`. Tests should check three things:
- The fake launcher records exactly those folders, for both the swap scripts and the backup script.
- `copyFolders` yields the backup folder and model folder pairs in order.
- For every written line, `outsideFolders` returns nothing.